The shared first decimation is all or nothing today. It only helps when every channel in the recording sits within reach of the recording's centre, so one channel far from the others, or a cluster of channels off to one side of the band, means no channel shares the stage at all. Each channel then filters the full-rate input on its own. I want the largest close group of channels anywhere in the band to share one stage, and further groups among the remaining channels to share too. Each channel's output must stay the same as its single run's. Busy recordings spread across the band should convert much faster.

Today `SharedDecimation::plan` takes every channel and hands them to `factorFor`. That asks `reachOf` for the farthest stop edge from the recording's centre, `|filterCentreHz| + stopHz`, then doubles D up to 64 while rate / 2D stays at least 2.5 times that reach. It gives up below D = 4, and also with fewer than two channels. One outlying channel therefore inflates the reach and kills sharing for everyone. A tight cluster far from 0 Hz has a large reach even though its own width is small. Both cases fall back to a full-rate filter for every channel.

My plan keeps the stage's design rules and changes what it is centred on and whom it carries. I sort channel indices by `filterCentreHz` and slide a two-pointer window to find the longest run whose span, from the lowest channel's lower stop edge to the highest's upper one, fits within rate / 5. A window that wide leaves a reach of rate / 10 from its middle, which is exactly what D = 4 needs. Fewer than two in the best window means nullptr. A single channel wider than rate / 5 must not count as a window of one, so I re-check `widthTo(last)` before accepting a window.

For that group I first try the old centring on 0 Hz. When it gives D ≥ 4, channels near the centre keep the factor they always had and nothing turns the input. Only when it fails do I use the group's middle: `reachOf` and `factorFor` take a `middleHz`, and the stage gets a `dsp::Oscillator` that mixes the input by −middle / rate before the decimator. I considered always centring on the middle. I rejected it because it adds a mixer and rounding for groups that already share well.

The mixer needs care in `Stage::filter`. The P zeros fed ahead of the input must stay zeros, and the oscillator's phase should start at the first real input frame. So the mix runs only once `hasStarted` is set. The double input goes straight through. The 16-bit path passes `inputScale` so the mixer does the scaling that the plain copy loop does now.

Each member's tuned design then needs `filterCentreHz -= middleHz_` in `addChannel`, because its frequencies are now relative to the shifted stage. `members()` returns the group as ascending indices into the vector given to `plan`, so the caller can map them back. The caller should call `plan` again on the leftovers until it returns nullptr. `finish` can no longer take the vector of every recorder. It should take a vector of `ChannelRecorder*` where entry k is member k's recorder. The caller's routing and `finish` call sites need updating to match.

Tests should pin down several things. Two clusters at opposite sides of the band should yield two groups with the right members. A cluster near the centre should keep its old factor with no shift. An off-centre cluster should get a shifted stage whose output per channel matches its single run within the usual tolerance, for both double and 16-bit input. A lone channel too wide for rate / 5, and two channels spaced beyond it, should both yield nullptr. Members should come back ascending even though the search works in frequency order.